The bitmap-loading code does not follow the project's naming convention for functions and methods. The BitmapLoader interface, both platform loaders (the Win32 one and the stb_image one), the header helpers, the dot-image loading and packing functions and their tests all use capitalised names such as Open, ReadPixels, MakeBitmapLoader and LoadDotImage. Callers that use lower-camel names elsewhere in the code have to switch styles here. Bring these names in line with lower camel case across the interface, both implementations, their callers and the tests. Behaviour must stay exactly as it is.

In the Win32 loader, the static helper HeaderWithinLimits reads up to kBitmapHeaderMaxBytes from the file and parses them with ReadBitmapHeader. It refuses the file when WithinSizeLimit fails on the width clamped to kMaxPrintWidth, or when width times height exceeds kMaxDecodedPixels. Open runs that check before LoadImageA, and then come Width, Height, ReadPixels and Pixel. MakeBitmapLoader is the factory. All of these use capitalised names, but private helpers like release already use lower camel case, so one class mixes the two styles.

This is a rename only. The virtual methods are declared pure in BitmapLoader, so the interface, both final implementations and every caller must change together, or the `override` specifiers stop compiling. I rename open, width, height, readPixels and pixel on the interface, and change makeBitmapLoader in both platform files, since only one of them is built per platform. The header helpers also change: readBitmapHeader, the header's fixedPixelSize and pixelRowsEndWithin, and withinSizeLimit. So do the dot-image functions loadDotImage, packColumns, packBands and isDark. Their declarations in the headers probably need the same edit, which I still have to check.

One thing to watch: the new method names width() and height() match the data members width_ and height_ only up to the trailing underscore, so there is no clash. Inside the stb loader's readPixels, locals named width and height hide the member functions. That is legal, but I should confirm nothing in that scope then calls width() by mistake. In the Win32 helper, the local variables width and height are in a free function, so they hide nothing. The interface comment that mentions Width() and Height() and ReadPixels() also needs updating, so the documentation keeps matching.

No logic moves. The size checks, the white value outside the image, the BGRA byte order and the early return when the header is refused all stay the same. The existing tests cover this once they are renamed too. They open bitmaps of every bit depth and row order, compare each pixel including the white border, and compare loadDotImage, packBands and packColumns against the per-pixel reference. If those tests still pass on both platforms, the rename changed nothing else.